The best-fit plot test holds a pointer to a label that is looked up inside a temporary label list. The list is destroyed at the end of that statement, so the later checks read freed memory and the test can pass or fail by luck. The test should only read the label while its list is still alive.

Right now the test calls Labels().Find(kBestFitLabel) and keeps the returned const olm::CText* pointer. Labels() probably returns a CCurveLabels by value. If so, the temporary is destroyed at the end of the full expression. Find returns a pointer into that object, so after that statement label points at a destroyed object. The check of visible and text then reads memory that is no longer valid. It may still look right, which is why the test can pass, but a sanitizer or a different allocator would expose it.

The simplest fix is to bind the result of Labels() to a local labels that lives to the end of the test, and call Find on that, with a comment on why. I could change Labels() to return a reference, but that changes the fixture for every caller and would need a look at where the list is built. Other tests that keep a pointer from Labels().Find probably have the same problem and should be checked too. The assertions on the best-fit curve and on the "Best Fit" text stay the same.